When a window's analysis queue is waiting for its turn on one Ollama server and the user points that window's settings at a different server address, the queue keeps waiting in the old server's line. It may never run, though the new server is free. The waiting queue should follow the address change and run on the new server.

The queue gets its turn through ModelServerTurns, probably keyed by the server address read from the view model's settings when the turn is asked for. Today AnalysisQueue listens only to analysisRunningChanged and isAILoadingChanged. Nothing reacts when ollamaBaseURL changes, so a queue that is in isWaitingForTurn stays in the old server's line. If another window holds that server with an endless run, the queue waits forever. I'll add a private watchSettings that reconnects to AppSettings::ollamaBaseURLChanged and calls scheduleNext while the queue is waiting. I'm assuming scheduleNext, or holdTurn beneath it, drops the stale turn and asks again under the current address. That assumption needs a check.

The settings object itself can be replaced, so I'll store the connection in m_serverWatch, rerun watchSettings on settingsChanged, and disconnect the old connection first. I also need to handle settings() being null. I'll run the check once right away in case the settings change while the queue waits. I'll also call watchSettings from the constructor. The test should have one window run endlessly on a server while a second window's queue waits on that same server. It should then move the second window's address to the other server and check three things: the queued item runs there, the other server generates it, and the first server's waitingCount drops to 0.